Today the program reads only its first command-line argument and shows it as a single folder or file. "--help" and "--version" are taken as paths and end in "Can not find file.". Every start also opens another full window, even when one is already running. Wanted: "--help" and "--version" print their text and exit, and an unknown option prints an error and the usage and exits with a failure. Several locations should each open in a column of their own. A second start should pass its locations to the running window and end, unless the user asks for a new instance.

Right now `RunProgram` sets the media backend, calls `SetCommandLine` and builds the application. Then, inside the `Fun.Run` block, it computes `firstParameter` from `argv[1]` and the `installer` flag. After the main window is shown it calls `MainForm->ShowCommandLinePath(firstParameter)` if that string is not empty. Nothing looks at the argument as an option, and nothing checks whether another instance is already serving the session. So `velmordian --help` opens a window and reports a missing file, and clicking a folder in the desktop launches a complete second program each time.

I want the command line parsed into a `TCommandLine` first, before `qputenv`, before `QApplication` and before any window exists. Help and version then cost nothing and work without a display. `AnswerCommandLine` handles those actions. Help and version go to stdout and return 0. An unknown option prints the offending option and the usage to stderr and returns 2. The run action returns -1, which means carry on. I flush before returning so the text is not lost. The parser takes a vector without the program name. I build it from `argv + std::min(argc, 1)` so that an `argc` of 0 gives an empty range instead of stepping past the array.

For the single instance I claim a name on the session bus through a `TFileManagerService` made by `CreateQtFileManagerService`. I do this before the message boxes and the form setup, because a handing-over start should end quickly. If the claim is `Taken` and the user did not ask for `NewInstance`, I hand over the locations and a launch startup id, and the program returns 0. The locations are resolved to addresses against this process's current directory, because the serving instance probably runs in a different directory. The startup id lets the desktop raise the existing window. If the hand-over fails, the start falls through and runs a window itself. That is better than silently showing nothing. Two starts at the same moment are settled by the bus, which gives the name to only one of them.

The installer never serves or hands over, so the service pointer stays empty for it. Because of that, `firstParameter` and `installer` have to move out of `Fun.Run` to before the claim. Once the main window is shown, `ServeWithMainWindow` ties incoming requests to `MainForm` with `BringWindowToFront`. At shutdown, `Withdraw` has to come before `delete MainForm` so no request arrives for a deleted window.

Several locations need a new `TMainForm::ShowLocations(locations, itemsFocused)`, which gives each location its own column, up to a limit. Its failures are collected through `ShownTitlesOf` and `TLocationFailure` into one message instead of one per path. `ShowCommandLinePath` shrinks to a wrapper that passes its one parameter to `ShowLocations` with `itemsFocused` false. For an empty parameter it resets `FunStatContext` to `fsPerfect` and returns, as before. The startup call uses `ShowLocations(line.Locations, false)` directly. A forced new instance means two processes may write the options files. The main form gets an options base and merge steps for the text and data files, so one instance's save does not wipe out the other's changes. Those still need their own careful look.

Tests should pin down the following. The parser recognises help, version and unknown options, and treats plain arguments as locations. An empty argv does not crash. Exit codes are 0 for help and version and 2 for an unknown option. Relative locations become addresses against the handing-over process's directory, and "file://" addresses pass through. A taken name with the new-instance option still opens a window, and so does a hand-over that fails. `ShowLocations` reports missing paths and non-local addresses together, while still showing the locations that do exist.